The comment list tests are flaky. They wait for a page to finish only after the tap, pull or call that loads it. A page that needs no request, such as one past the last page, or a request that fails at once, can finish before the wait starts, so the test times out. The short transfer deadline is also applied to every fault case instead of only the dripping ones, and it stays in force during the reload that should succeed. I want these waits to be reliable, and the shortened deadline limited to the drip cases that need it.

Today the list tests wait for a page in two ways. The `openList` helper taps the comment button, fetches the list, and only then builds a QSignalSpy on `pageFinished` and waits. `waitPage` does the same after every pull-up, pull-down or `requestNextPageData` call. Both spies are built after the act. If `pageFinished` fires while the finger is still lifting, or inside the call itself, the spy never sees it and the wait runs the full ten seconds before failing. Pulling past the last page asks for nothing, so it is the obvious case. A fault that answers immediately is another.

The list that a tap creates cannot be listened to before the tap, because it does not exist yet. For the first page I will check the list's state instead of the signal. A small static `firstPageEnded` is true when `commentInfo()` has a value or `failureLine(view)` finds the failure row standing in for the rows. `openList` polls it with `QTest::qWaitFor`. The test that checks loading without a HUD and the test that reopens the list at the end use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_VERIFY` on the same predicate instead of a late spy.

Later pages load on a list that already exists, so listening still works there, as long as the spy comes first. I will add a small `PageEnd` class that holds the spy from construction. Its `wait()` returns at once if the spy already caught the signal, and otherwise waits. Each test then makes a `PageEnd` before `pullUp`, `pullDown`, `requestNextPageData` or `beginRequestData` and waits on it afterwards. A shared member spy, or a wait that just counts signals, would be harder to follow across several steps. A named spy per step also makes each test read clearly.

The deadline is the second problem. `ShortDeadline` sets `HttpClient`'s transfer deadline to a scaled 800 ms for every row of the failure data table, even though only `Fault::Drip` needs it. It also stays in force through the reload tap after `clearFaults()`, so on a slow build the good reload could be cut off as well. I will use `testsupport::DeadlineOverride` from a shared `support/TransferDeadline.h` header, held in a `std::optional`. It is emplaced only when the fault is Drip and reset right after the faults clear, before the reload. Three other test files already had their own copies of this pattern, and they move to the shared header too. The old `ShortDeadline` scaled its 800 ms through `scaledTimeOut`, while here I pass 800 as it is. I still need to check whether the shared helper scales the value itself or whether the call site should keep doing it.

Tidying along the way: drop the `HttpClient` and `TimeOutScale` includes that only served `ShortDeadline`, drop the duplicate `support/Person.h` include, and add `<optional>`.

For verification, each pagination step should pass without relying on timing. The past-the-last-page pull in particular should return immediately instead of only passing when the signal happens to arrive late. The drip rows should still end in the failure row within the short deadline, and their reload should not be bound by it. The non-drip fault rows should run with the default deadline.